A crafted or unusually dense GML answer, with very many tiny elements or coordinates, can make the parser use far more memory than the file's size, many times over. Reading should refuse such documents with a clear message instead of exhausting memory. Callers also need to learn which EPSG codes were neither PL-1992 nor PL-2000, since their coordinates were taken as written.

Today parseFeatureCollection returns only a vector of features. Malformed XML gives an empty sequence, and the only limit on input shape is the depth check behind diagnose's TooDeep. pugixml spends roughly a 64-byte node on something as short as `<a>`, so a hostile document can cost about twenty times its text. Unknown coordinate systems are accepted silently. A single vector return cannot report "refused" or "unknown EPSG". So I am adding a GmlReading result with features, a tooLarge flag and unknownEpsg, produced by a new readFeatureCollection. I am keeping the old entry point, and I am adding a TooLarge kind to GmlDiagnosis together with a shared kTooLargeMessage, so callers print the same text.

Inside, I price each tree from its text before pugixml builds it, and each feature as it is kept, all against one per-parse allowance that is a base plus a multiple of the input size. Exceeding the allowance aborts the read and returns no features, with no partial result. The gml2geojson command needs to switch to the new call and exit 3 on tooLarge. Tests should cover a small-element bomb that sets tooLarge with empty features, a normal file that still parses, and an unknown EPSG that gets reported.